The retry test in the network-queue extras suite waits a fixed 0.4 seconds and assumes the server has dropped the parked idle connection by then. On a slow or loaded machine that guess can be wrong and the test flakes. The test should wait until the drop has actually happened.

The test `RetryOnADroppedConnectionStartsAgainButMovesOneUnit` parks a connection with a request to "/idle". It checks that exactly one request was captured, then calls `Thread::sleepFor(0.4)` on the assumption that the scripted server drops the parked connection within that time. The retry behaviour under test only happens if the connection is really closed before the queue starts. If the server is late, the queue may reuse a live connection and the test fails or passes for the wrong reason. Making the sleep longer only slows the run and still relies on timing. A better approach is to ask the scripted server whether it has closed its side of that particular connection. That is the helper `waitForConnectionEnd`, which polls the server's ended log and gives up after a deadline.

I keep the captured requests in a local `parked` and pass `parked[0].connection` to the helper, wrapped in `ASSERT_TRUE`. If the drop never happens, the test fails clearly instead of running on. Once the sleep is gone, the thread header is no longer needed and comes out. The engine test `DroppedIdleConnectionIsRetriedOnceSilently` has the same fixed sleep and gets the same treatment.